When saving a database record fails, the message shown is wrong for some causes. A full disk should offer Retry/Cancel ("Disco pieno"). A file or folder that cannot be written should show the writing error, never the reading error. The database writer should behave like every other save path.

ScriviDBArr writes the record atomically inside ConRiprova. On failure it hands every error code straight to msg.ErroreDisco. That helper probably does not tell a full disk apart from a write-permission failure. So a denied write on the database file can surface as a generic or reading message instead of the writing one. The other writers (File > Save, window save, style files, last style) presumably already route through a shared classification of write errors. I'll reuse that shared helper, ErroreScritturaDisco from ErroriScrittura.h, so that ConRiprova receives the same retry decision. I won't special-case codes locally, so that every writer keeps the same wording.

The retry loop itself stays as it is. Only the mapping from error code to dialog changes. A Record check that fails still returns false before any write is tried.

A test should inject ErrDiscoPieno and ErrPermessoNegato through ImpostaGuastoScrittura for each writer, including the database one. It should assert exactly one box, with RiprovaAnnulla and "Disco pieno" for a full disk, and Ok and "Errore di scrittura su disco" for a denied write.